Reading parameters on the audio thread is fragile. readEngineParameters fills EngineParameters by bare array positions (0 for power, 1 for width, up to 10 for output). Those positions only mean something because they happen to match the order of the parameter ID list. If a parameter is reordered, inserted or removed, the engine quietly reads the wrong value and nothing catches it. Every parameter should be looked up by what it is rather than by a position, and the list of known parameters should carry that identity directly. That keeps the processor, the preset code, the tools and the tests consistent when the parameter set changes.

Today the constructor walks ParameterIds::all, which is a list of raw ID strings. It caches each getRawParameterValue pointer into rawParameterValues at the matching index and registers the processor as a listener for every ID. The destructor removes those listeners. readEngineParameters then reads value(1), isOn(5) and so on. The link between "index 5" and "mono" exists only in my head and in the order of that list. If anyone edits the list, width could end up driving balance without any compile error or test failure.

I want each parameter to be a spec object that carries its id. Parameters::all would become a list of pointers to those specs, and Parameters::indexOf(spec) would map a spec to its slot in the cached array. The value and isOn lambdas would then take a ParameterSpec and do that lookup. readEngineParameters would read naturally as isOn(Parameters::power), value(Parameters::width), value(Parameters::output). A plain enum of indices is the obvious alternative, but it would still have to be kept in step with a separate ID list by hand. Tying the index to the spec itself removes that duplication. The array size in the header follows from Parameters::all.size(), so it stays correct on its own.

The rename touches everything that iterated ParameterIds::all. That covers the constructor and destructor loops, the header's array type, both isParameterId helpers, the CLI's list of valid IDs and its parameter dump, and the LV2 and hosted-plugin tests. The two isParameterId helpers can simply become a Parameters::find call checked against nullptr instead of a hand-written loop. Other code still uses ParameterIds::power and ParameterIds::width directly, so those constants probably need to stay in place. indexOf has to be cheap and non-allocating, because it runs on the audio thread each time the parameters are read.

A test should pin the mapping down. Set each parameter to a distinct value through the processor, call readEngineParameters, and check that every EngineParameters field picks up its own value. The existing state round-trip and LV2/VST3 comparison tests should still pass as they are, apart from the spec->id rename.